Some callers need the whole text of a small file, such as a list or a settings file, given only its path. Today there is no shared way to do that. A naive read can hang forever if the name turns out to be a FIFO. It also mixes up "not a regular file", "cannot be read" and "empty". We want a single helper that returns the file's full content, follows links, never waits on a FIFO, and returns nothing otherwise.

This file has its own setError copy, and so does the trash code. I am moving it into the header as one inline function, which lets both copies go. fileIdentity and isVirtualFileSystem are probably no longer used, so I am dropping them and their declarations. I still need to grep for callers, and the same goes for the FileReader size() accessor that is leaving the header. isVirtualDevice stays in the anonymous namespace.

For the new reader I considered std::ifstream, but opening a FIFO with no writer would block, and it reports errors poorly. Instead I stat the path, which follows links, and require S_ISREG. The name could still be swapped for a FIFO between the stat and the open, so I open with O_NONBLOCK (plus O_CLOEXEC), and the open cannot stall there. I read in 8192-byte chunks until read returns 0. On EINTR I retry; any other error sets a failure flag. The descriptor is closed on every path after a successful open. A failure returns nullopt, while an empty file returns an empty string, so callers can tell "empty" from "unreadable". The function takes no Error out-parameter, which matches the header comment: either the content or nothing.

Tests should cover a regular file round-tripping exactly, including one larger than the buffer so several reads are joined. They should also check that an empty file yields an empty string, and that a missing path, a directory and a FIFO with no writer each return nothing without blocking. A symlink to a regular file should yield the target's content.